The engine's library handle sits in a function-local static created on first use. That first use can fall on a later call, such as loading the engine, releasing it or asking whether it is loaded. The runtime guards a function-local static when it initializes it, and if that guard fails it may end the whole host process. For a plug-in this is unacceptable. The handle should exist from the moment the module is loaded. Loading, reloading, releasing and querying the engine should behave as they do now, and at process exit the engine must still not be freed from inside our own unload.

Today `EngineModule()` returns a reference to a heap-allocated `UniqueModule` that is never destroyed. It is built on the first call, which can be `loadEngine`, `releaseEngine`, `engineLoaded` or any `EntryPoint` lookup. The deliberate leak has a reason: at process exit the loader frees the engine itself, and freeing a library during our unload would run under the loader lock. The weak point is the lazy construction. Building a function-local static goes through the runtime's guard, and a failure there may terminate the process. The burn side had the same pattern in its recorder name, and that has already moved to module scope. That keeps the two places consistent.

A plain `HMODULE` at namespace scope initialized to nullptr needs no guard and no allocation. It exists from module load and is never freed at unload, so the exit behaviour stays the same. I still want the RAII release when the handle is swapped. A small `ReplaceEngineModule` helper can exchange the stored handle with the new one and hand the old one to a temporary `UniqueModule` that frees it. With that, reloading frees the previous engine and `releaseEngine` becomes a replacement with nullptr. I also need `<utility>` for `std::exchange`. `EntryPoint` reads the global directly. `engineLoaded` becomes a null comparison, which probably matches what `valid()` checked.

Edge cases: when `LoadLibraryExA` fails, the old module is still released and the stored handle becomes nullptr, just as `reset` did. A failed version check leaves the module loaded and returns false, as before. Calling release twice hands nullptr to `UniqueModule`, and I should check that its destructor tolerates that. Tests should pin down that `engineLoaded` is false before any load and after release, and that a second load frees the first handle.